When a page command running off the main thread throws, whether from an allocation failure or any other exception, the throw escapes the worker task. The page's call never gets an answer, and the whole program can go down with it. This applies to the wall data lookup too, both while it resolves the folder and inside its blocking fetch job. A throwing command should cost only its own call: the page should get a rejection with a clear message, and the app and every other call should keep running.

Today dispatch_command hands off-main commands to app.runtime.spawn as a bare lambda that calls run(app, request). run_wall_data likewise passes spawn_blocking a lambda that calls the fetch service and resolves or rejects the responder. Nothing in either path catches an exception. If cache_folder or fetch_wall_data throws, for example std::bad_alloc, the responder is never answered, and the exception unwinds out of the task. The runtime now has a contained(job, report) helper that turns any throw into a report carrying kJobEndedWithoutResult. The pool also swallows throws on its own, so the process survives, but a silent swallow still leaves the page waiting forever.

So I am adding a small rejecting_on_throw(responder, job) that wraps contained and calls responder->reject with that text. I use it both at the spawn in dispatch_command and at the spawn_blocking in run_wall_data. In dispatch_command I copy request.responder out before the lambda moves the request, because once it is moved I can no longer reach the responder. Wrapping the one spot in dispatch_command covers every off-main command; the blocking job needs its own wrapper because it runs later, outside that frame. I considered putting try/catch blocks in each handler, but that scatters the same logic and would miss new commands.

One edge case: if a job throws after it has already answered, the catch rejects a second time. That probably needs a look at how the responder treats repeat answers, though the throwing services here fail before any answer is sent. The test should cover both bad_alloc and runtime_error, each thrown once from cache_folder (in the task) and once from fetch_wall_data (in the job). It should then check for exactly one answer, rejected with kJobEndedWithoutResult.